The GP executor save/load test still inspects the loaded document through raw pugixml calls, while the neighbouring tests already use the project's own XML node wrapper. The test should check the same facts through the project's node API, so it no longer depends on pugixml.

Right now the test in SaveAndLoadThroughFilesAndStreams walks doc.Root().Node().children() to collect tag names and expects exactly "Domain". It then reads the fittest individual's first child name with a raw char comparison. Both steps assume Node() hands back a pugi::xml_node. The other GA/GP document tests are moving to TKXXMLNode, using FirstChild, NextSibling, NodeName and Child. This test should use the same vocabulary, so nothing in it depends on the pugixml type.

I won't rebuild the tag vector by looping with FirstChild/NextSibling. The claim is simply "exactly one child, named Domain", so I take the first child, check its NodeName, and check that NextSibling is empty. That pins the same fact more directly. NodeName can be compared with EXPECT_EQ, presumably because it returns a std::string rather than a C string, so EXPECT_STREQ goes away. The DNA check becomes FirstChild().NodeName(). If the ElementsAre include and the gmock matcher are no longer used here, they may be dropped.